The benchmark's helper that fills the log to a given number of lines writes straight into the text widget while the window is hidden. The window now takes received traffic through its own batching log, so this prefill bypasses that path. Filling should go through the same route real traffic takes, in flood-sized batches, so that measurements on a full log match what users see.

Right now `fillLog` hides the window and calls `append` on the `QTextEdit` once per line until `logLineCount` reaches the target. It then shows the window again, waits up to 60000 ms for it to be exposed, and processes events once. Because it appends to the widget directly, the window's traffic log never sees these lines. Any pending buffer or bookkeeping it keeps would probably then disagree with the document, and the flood code now reasons about lines arriving in batches. I want the prefill to go through the window's `TrafficLog`, which I reach through a new `WindowDriver::trafficLog()` accessor. Each line goes in with `addReceived`, and after 500 lines, about what a flood brings in one batch, I call `flush` and process events.

The window stays visible the whole time. That removes the hide/show step, the exposure wait and the `QWindow`, `QTextEdit` and probes includes. The last batch is capped at the remaining count, so the log should end at exactly `lines`. If the log ever caps or drops lines, the loop could spin, which still needs a look. A test should check that after filling, the line count equals the request and every line matches the stream.